Tests cannot ask a window what text it actually shows a person. The test runtime needs a way to read, as UTF-8, a window's caption, a status bar zone, or what a control's widget or menu item displays. For a canvas-drawn control, that is the text it paints, such as a string's text, a group's caption, or an image's file name.

Right now CanvasWidget::paintEvent computes its text inline. It does this with toQt on the model's Prop::Text property at index 0, and the result lives only as a local inside the paint code. A test helper like TestRuntime's planned shownText therefore has no way to learn what a canvas control draws. It could query the model directly, but then it would duplicate the lookup and could drift from what painting really uses. So I am giving CanvasWidget a public const text() accessor that does the same model lookup. paintEvent will call this->text() so that painting and inspection share one source. The local variable is also called text, which is why the call must be qualified.

Alongside this, the dialog code moves to the shared toQt/fromQt and colour helpers in qt_values.h. The shownText implementation still needs a look to make sure it converts the result back with fromQt. A test should pin that a string control's shown text matches its Text property, including non-ASCII characters.